Test and benchmark sources include project headers by short, directory-relative paths such as "iot_connector/iot_connector.h" or "test_support.h". They also reach the free-port helper through a gRPC server test directory and namespace, though many unrelated tests use it. Includes should resolve from one common root, and the shared test helpers should live in a neutral place that any test can use.

This bridge test sets up an AUTOSAR platform connector and an IotConnector. It includes its dependencies relative to per-module include roots, for example "platform_connector/..." and "state_manager/...", and a bare "test_support.h". To pick a loopback port for FixedEnv it calls grpc_server_core::testing::freeLoopbackEndpoint, up to 5 attempts. The trouble is that correct resolution depends on the build adding many include directories. The port helper also sits under grpc_server_core/tests, even though iot_connector tests, the process test and the benchmarks need it too.

I am rewriting every include as a full path from the repository root, grouped by layer: routinegate/service, routinegate/autosar and routinegate/core. The shared helpers move to testing/ under the edge_testing namespace, and this file calls edge_testing::freeLoopbackEndpoint. Keeping a forwarding header in the old location would hide the coupling, so I update all callers instead, including the grpc_server_core tests and the benchmarks. The retry loop and the test behaviour stay as they are. The build's include directories and library dependencies probably need to match, and compiling every test target is the check that nothing still relies on an old path.